The CDMA and UMTS modules each keep their own copy of the PIN, PUK and new-PIN answers from the main window's dialogs, with duplicated locking and wiping code. The stored answers are also never wiped when a module is destroyed. I want one shared holder used by both that wipes on replacement and on destruction.

Today TCDMAModule and TUMTSModule each implement SetPINAnswer, SetPUKAnswer, the three getters and the two Clear calls almost line for line. The CDMA side guards its strings with a dedicated answerLock_, while the UMTS side borrows dataLock_, which also guards other module data. Both wipe an old value before replacing it, but neither has anything that wipes the strings when the module goes away. I will move the three strings and one mutex into a small class in the card ops header, next to the existing secret types. Its destructor wipes all three fields, and its setters keep the current wipe-then-assign order. Both module headers then need to include that header.

I keep the module methods as one-line inline forwarders so callers stay unchanged. Clear still means setting empty values. UMTS now uses the class's own lock instead of dataLock_; that is fine as long as no caller relies on the answers changing together with other data under dataLock_, which still needs a look. The destructor does not lock, since no other thread should touch the object by then. CDMA declares worker_ last so it stops first; UMTS member order still needs checking. A test should cover replacing a PIN, setting the PUK and new PIN together, clearing them to empty values, and reads from other threads.